The report engine sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Wrapped argument lists break at different points, and include order varies from file to file. In this file, the throw in `LoadPageObjects`, the loop in `ExportPage` and the rectangle in `HitTest` stand out. The code should match the project's standard formatter output so that future diffs show only real changes.

In `LoadPageObjects`, the null check on the view from `rpNewObjectOfType` and its `EStreamError` throw sit on one overlong line. `ExportPage` runs its `SendToExport` loop on the same line as the `for`. In `HitTest`, the mapped `QRect` arguments break after the offset pair instead of filling the first line to the column limit. None of this is a defect. It only differs from what the formatter produces, and the neighbouring engine files, such as the view painting code, the dock code and the cross-table view, show the same drift: collapsed `case` bodies, loops on one line and unsorted includes.

I am running the formatter over these files rather than fixing them by hand, because hand edits would drift again. Two rules drive the result. A short `if` with its body still fits on one line, as the existing `if (!mapped.contains(point)) continue;` shows. A body that pushes past the column limit moves to its own line. `for` bodies always go on their own line. This is a whitespace-only change: the `EStreamError` message text, the `RecordMode` toggling, the reset of `PageObject` and the hit-test geometry all stay exactly as they are. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm behaviour is identical, and a formatter check should then report this file as clean.